The numeric kernels (matrix multiply, convolution, recurrent cells) only work in double precision. Single-precision data has to be widened to double before it reaches them, which doubles memory traffic and gives up half of each vector register. We want the kernel layer to handle float as well as double, using the wider vector width that float allows, so that float models run on the fast paths. Existing double-precision callers must keep working and get exactly the same results as today.

In this file, `mm` pads B and C out to a multiple of `kNR` columns when N is not already one. It packs A into a scratch buffer, then runs the packed GEMM across row panels. `rnn_forward` and `rnn_backward` build their transposed weights, gate projections, packed panels and gradient staging in the same kind of scratch buffer. `rnn_backward` also allocates an extra buffer behind a `std::unique_ptr` only for GRU. Every one of these buffers holds doubles, because the scratch type is fixed to double.

The wider goal is float support. The gemm header is moving from a fixed double count per vector to a byte width. It derives lanes and block columns per element type, and `pack_rows` and `gemm_packed` become templates over the element type. The direct convolution loops are templated the same way. For callers that need a float work area, the scratch buffer has to be parameterised by element type as well. So it becomes a class template whose element type defaults to double.

That leaves this file with nothing to change in its logic, only in spelling. The bare name no longer names a type. `std::unique_ptr<Scratch>` cannot be written against a class template, and I would rather not rely on template argument deduction for the `new` expressions and plain declarations either. So I spell every use as `Scratch<>`, which picks up the double default. That covers `bpad`, `cpad` and `ap` in `mm`, `wt`, `gx`, `ap` and `gh` in `rnn_forward`, and the long list of buffers in `rnn_backward` along with `dgh_own`. I could instead keep the old name as a double-only alias and add a new name for the template. That would give two names for one thing, and the header's own choice keeps `kNR` and `kVec` defined as the double cases of the new templates, so a default argument fits better. I am not templating `mm` or the recurrent kernels over the element type in this step. They stay double, and float for them can come later once the lower layers are in place.

I need to check that nothing moves numerically. `kNR` still equals the double block width, which is twice the double lane count, so the padding rule `Np != N` and the `round_up(N, kNR)` sizes are unchanged. The calls to `pack_rows` and `gemm_packed` now deduce the element type from double pointers, so they should pick the double instantiation. That only works if those templates are explicitly instantiated for double in their source file, and I still need to confirm that. Sizes passed to the buffers are unchanged, including the `sz(lstm ? B * H : 1)` case that keeps a non-empty buffer for non-LSTM cells.

Other places that name the scratch type probably need the same `<>` treatment, and the build will flag each one. I also need to confirm that the scratch template's element accessor still returns `double*` by default, since `data()` results here flow straight into `double*` variables.

For tests, the existing double results of `mm`, `rnn_forward` and `rnn_backward` should match exactly. That includes an N that is not a multiple of `kNR`, which exercises the padded path, the accumulate case where `c == C`, reverse direction, and all three cell kinds, with GRU covering the `dgh_own` buffer. Batch sizes that are not a multiple of `kMR` pin down the zero padding rows. Float tests belong with the kernels that gain float paths.